There is no way today to reach a library of saved program and mix banks from the main window. Users can fetch, send, split and rename banks, but cannot browse what they have collected or put a new bank together from entries they already hold. I want a Library window, opened with Ctrl+L from anywhere in the application or from a "Library..." button on the Program and Mix pages. Next to it I want "Compose Bank..." and "Compose Mix Bank..." buttons that open composer windows. Closing the main window must not silently discard a composer's unsaved changes.

Right now the main window only drives the window logic in `form_`. The Program and Mix pages stop at the split and rename buttons on row 190, and nothing knows about a library of dumps. The file also carries a private `Text` helper in its anonymous namespace. It decodes logic bytes as UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8. The new Library and composer windows need the same conversion for names that come from the instrument, so I am moving it to a shared `qt/QtText.h` and dropping the local copy. That also removes the `QStringDecoder` include here.

For ownership, the main window is the natural home. There is a single Library window, kept in a `unique_ptr` and created on first use; `ShowLibrary` shows it, raises it and activates it. Composers are different because the user may want several at once, one per bank being built. I track them as `QPointer`s in a list and prune the null ones whenever a new composer is added. The library connection can be injected with `SetLibrary`, which tests need so they can point at a temporary sqlite file. If nothing is injected, `Library()` lazily opens the default file, resolved from `appFolder_`, so I have to start storing the app folder that the constructor already receives. `SetLibrary` also hands the connection to the form as its dump listener, so every dump the logic fetches or sends reaches the library. I still need to check that `TfrmMain` offers that hook.

For the shortcut, a key handler on the main window is not enough, because the user may be sitting in the Library or a composer when they press Ctrl+L. A `QShortcut` on the main window with `Qt::ApplicationShortcut` context covers every top-level window. The page buttons go through a small `LibraryButtons` helper that places both buttons on row 240, one per column, and wires them up. The compose lambda captures the `DumpKind` by reference. That only works because `kProgramKind` and `kMixKind` are probably long-lived constants, which I should confirm. These buttons open windows rather than talk to the instrument, so the lock should probably leave them enabled; I need to check how `StateChanged` picks the buttons it disables.

Teardown order matters. Composers and the Library window use both the window logic and the library, so the destructor deletes the composers and then resets the Library window before `FormClose` runs and before `form_` and any owned library are destroyed. In `closeEvent`, each visible composer is asked to close first. If one refuses because the user wants to keep unsaved changes, the event is ignored and the main window stays open. The Library window is simply closed.

The new windows also need to follow the main window's state without reaching into its widgets. So `StatusChanged` emits `StatusShown` with the full status text, and `StateChanged` emits `FormStateChanged` at the end of a redraw, when the lock may have changed.

A test should pin down several things. Ctrl+L opens the Library and a second call returns the same window. The injected library receives dumps from fetches and sends. The compose buttons open a window for the right kind. A composer that refuses to close keeps the main window open. And destroying the main window with open library windows does not crash.